Tests that drop root's rights to check read-only folder handling break when TMPDIR (and the test folder below it) is reachable only by root: the unprivileged child cannot get to the folder at all. The test should still check the read-only folder when run as root with such a TMPDIR.

Today InReadOnlyFolder makes the folder 0555, forks, and in the child, if the effective uid is 0, switches to uid and gid 65534 before running the body. That makes root respect the read-only bit. But the temp folder comes from TempFolder, below TMPDIR, and when TMPDIR is root's alone, user 65534 cannot traverse the path. The body then fails for the wrong reason. Other tests set up the unprivileged run on their own, with an inline setpriv call.

I'll move the privilege drop into one helper, qz::test::BecomeUnprivilegedUser, and keep only the right to reach the folder. The e2e and sample-client tests will use the matching AsUnprivilegedUser prefix plus a 0777 temporary folder of their own. The helper still returns false on failure, so the child keeps exiting with 90. What the helper does when not running as root needs a look. A test run as root with a root-only TMPDIR should get the read-only refusal itself, not a path error and not exit 90.